When deleting a rejected message fails, the abandon step can run twice, or report a lost connection wrongly, because disconnection and a negative reply are checked separately. A failed delete should abandon pending deletions exactly once, with an accurate flag.

In DeleteRejected, after state.Pop.DeleteMessage(number), I currently check !Connected() and call AbandonDeletions with true, then check !LastReplyPositive() and call it again with false. If AbandonDeletions returns rather than unwinding, which still needs a look, a dropped session that also leaves a non-positive reply triggers two abandon calls with contradictory flags. The earlier pre-delete check and the counters after it are unaffected.

I am merging both conditions into one branch so abandonment happens once. Inside it, I decide connection_lost from the transport itself, EndReached() or Socket() == -1, rather than from Connected(). Connected() can probably be false for reasons other than a dead socket, so the lower-level state is the better signal. A test should cover a negative reply on a live socket (flag false), an end-of-stream or closed socket (flag true), and both together (one call only).